Translated dialog titles get cut off in the device configurator. This happens both in our own dialogs and in the toolkit's standard message and file boxes, because those windows are sized for their contents and not for their title. Every dialog the application opens should be wide enough to show its whole translated title, so users in every language can read what each window is for.

Right now the MainWindow constructor sets its own title, creates the QSettings and sets up translated shortcuts. Nothing widens a dialog to fit its window title. A dialog sizes itself from its layout, and the title bar text plays no part in that. Longer translations therefore lose the end of the title. I could adjust each of our own dialogs, PassWindow and the others, one at a time. But that would never reach the message boxes and file dialogs the toolkit builds for us, and every new dialog would need the same fix again.

So I am writing a TitleRoom event filter, owned by the main window, and installing it on qApp from the constructor. One object then sees every dialog as it is shown. That needs the titleroom.h and QApplication includes; while I am there I will put the include list back in order. The filter itself probably has to act on the show or polish event, measure the title text and raise the minimum width. It must leave widgets that are not dialogs alone, and it must not shrink a dialog that is already wider than its title. A test should open a QMessageBox with a long title and check that its width covers the title, and also that a short-titled dialog keeps its natural size.